When a quad (a blended or fast raster render) is drawn into a camera context, the camera does not keep its depth buffer and viewport for the rest of its drawing. Later 3D drawing in the same camera can run with the wrong depth surface or viewport. Drawing a quad into a camera should leave that camera's depth buffer and viewport as they were.

Today RenderQuad only puts the render target and depth stencil back when it owns the target, meaning TargetContext returned true. In that case it resets the render target and depth stencil to the defaults. When the current context's top raster is a camera, the quad path can change the depth surface and viewport, and nothing restores them, so the camera continues with the wrong state. I want to check which camera's state is active before drawing. When Top(currentContext)->type is gxRASTERTYPECAMERA, I save the device's current depth-stencil surface and viewport first, then restore them after the ownTarget reset. GetDepthStencilSurface adds a reference, so I release it after setting it back. A failed get leaves the pointer null, and restoring null clears the depth buffer. The viewport is only restored if the earlier get succeeded.

In the RasterDraw test, I set the camera's depth surface to gxD3D9State.defaultDepthStencil before drawing. After the blended quad, I check that the device still reports that same surface, and I release the reference I got back.